Every file dialog in the program opens in its own fixed place. The calibration-table save always starts in Documents, and the profile open dialog starts wherever Qt decides. Anyone saving several tables, reports or profiles into a project folder has to browse back to it each time. Each file dialog should open in the folder where the last one closed. Save dialogs should still propose a sensible name and add the right extension when it is left off. The calibration table keeps its name after the tank, not the sensor. The test tab also needs a way to drop both its samples and its tank in one step, so nothing from a previous sensor stays shown.

Today `saveTable` builds its own suggestion: the Documents folder joined with "Тарировка_<tankName>.csv". It passes that to `QFileDialog::getSaveFileName` and then appends ".csv" itself when the chosen name has no suffix. The main window's report and profile saves repeat the same pattern with their own suffixes. Because each call site picks its start folder independently, nothing remembers where the user last went. The fix belongs in one place, not in three copies of the same code.

So I route this save through the shared `askSaveFileName` from filechooser.h. I pass the title, only the bare file name "Тарировка_%1.csv", the CSV filter, and "csv" as the default suffix. The helper then picks the folder and appends the extension. That lets me drop the QFileDialog, QFileInfo and QStandardPaths includes here. I could have kept the Documents path and added remembering locally, but then the table, report and profile dialogs would each remember separately. The point is that they share one last folder. The name stays tank-based rather than going through the sensor-and-date naming the main window uses, because the table describes the tank. A comment should say so. The no-tank early return and the empty-path cancel stay as they are.

I also add `clear()`, which calls `clearSamples()` and then `setTank(std::nullopt)`. That way a caller can wipe the whole test readout at once, probably when the connection ends.

The test should save a table into a temporary folder, then press btnTableP again. It should check that the second dialog's directory is that same folder.